Reports on script, style and comment blocks can only be made today from a fully built element tree. On large documents this costs a lot of memory, or fails. Other tag reports already work in a streaming pass. Raw blocks should get the same: each block written out as soon as the reader has finished it. The result must stay byte-for-byte identical to what the tree-based report gives, which is each element's outer HTML. Users must not be able to tell which path made the file.

Today `writeOpening` serialises a raw element from inside the element-based writer. It appends no indent and then the preceding text. For a comment it writes `<`, the tag name, the element's own text and `-->`. For script and style it adds a space and `e.attributesString()` when that is non-empty, then `>`, the content, and the closing tag. A line end follows when `lineBreaks` is set. All of this reads from an `HtmlElement`. The streaming extractor only has the tag name, the raw attribute text, the content and the comment flag from the core's token, so it cannot call this code. Copying the formatting into the extractor would let the two paths drift apart, and the promise is that the streaming result equals `findByTag` plus `outerHtml`.

So I am moving the raw-element formatting into a free function, declared in `query/serializer.h`, that takes those plain values. `writeOpening` calls it for every raw element after appending `precedingText`, and returns false as before. The extractor's `rawBlock` sink can then call the same function. For attributes I use `appendAttributesString` on the raw text instead of `attributesString()`. To get the space right, I push a space first and pop it again if nothing followed, which keeps `<script>` free of a trailing space. I still need to confirm that `attributesString()` produces exactly what `appendAttributesString` produces from the same text. Otherwise tree output would change. The non-raw path keeps its indent, doctype and void-tag handling.

Tests should compare the two paths byte for byte. The cases are a comment, a script with and without attributes, a style with empty content, and odd attribute spacing or quoting, each with `lineBreaks` both 0 and non-zero. Existing tree serialisation tests for documents containing raw blocks must still pass unchanged.